Message texts for the status line and the scan report are looked up by bare integers, and each scan layer keeps its own private copy of those numbers. One number, 138, is declared in more than one place, and each layer also keeps its own copy of the lookup-function type. A renumbered catalogue entry could silently show the wrong text. The numbers should come from the catalogue's named definitions, and lookups should be typed by message number.

Today the scan driver keeps a local kMsgNotRunningCaption = 138 and calls Message(int). Message returns the setup callback's text when a callback is set and an empty string otherwise. It uses that text for the stop button caption once ScanResource finishes. The scan runs file repeats 138 and adds about ten other raw constants. The system-area check defines its own 189 for "checking". The kvscan entry point wraps the catalogue in a lambda that casts int to MessageNumber. Nothing ties these integers to the catalogue, so if one drifts the only symptom is wrong text. I want every caller to use the named numbers from catalogue/message_numbers.h, with 138 becoming msg::kExitButton.

I could keep the int signatures and only swap the constants. But then the cast stays and nothing stops a stray literal from creeping back in. So Message and AddSummaryLine take MessageNumber, and a single MessageLookup alias in the catalogue header replaces ScanRuns' int-based one. DisplayTextLookup builds it from a catalogue, which must outlive the lookup, since it captures a reference. Any test fakes that took int need updating. A test should check that the stop caption and the summary lines ask for the expected named numbers.